Several GUI list-view test files each carry their own copy of the same list helpers, one that reads a column's cells and one that selects rows. Each also repeats the same offline setup: it builds an app config that points at an unreachable service, then opens the database. These copies have already drifted apart, for example in whether a focused row can be given. I want one shared version so every test behaves the same and new tests stay short.

Right now this target-view test defines `column` and `selectRows` in its anonymous namespace. `column` walks `listModel()->rows()` and collects `cell(subItem)`. `selectRows` clears the selection and selects whole rows. In `initTestCase` it builds `AppConfig::defaults` on the temp dir, points `serviceBaseUrl` at a dead local port, sets `itemPageUrl`, installs the config and opens `appConfig().databasePath()`. The source-list and address tests have near-identical helpers, but their `selectRows` takes an optional `focused` row and sets the current index with `NoUpdate`. This file's version does not. So the copies already differ, and that is the reason to merge them.

I'll move the helpers into a shared `listtests.h` under `sp::test`. The shared `selectRows` keeps the `focused = -1` default so this file's two-argument calls behave as before. The config-and-open sequence becomes `openOfflineProgram(dir)`, which returns the `Database::OpenResult`, so the existing `QVERIFY2` on `ok()` and `message` stays as it is. I still need to check that the shared helper sets the same two URLs; otherwise tests that depend on the item page link or on an unreachable service would change. The tests themselves are the check. They should pass unchanged, with identical selection and column contents, and the setup should still fail clearly if the database cannot open.